System files in the zlib-compressed form cannot be used today. Opening one reads its dictionary, but asking for its cases fails with SystemFileException 1204, so the data is out of reach. Writing is no better: a file committed with compression code 2 quietly comes out as byte-code ("$FL2") rather than the zlib form ("$FL3", Part 7.1). Zlib files should read like any other system file, and code 2 should produce a real zlib file. Where the zlib case data truly cannot be reached, the error should say so plainly rather than refusing zlib as a whole.

Right now SystemFileDataSource handles zlib only partly. OpenForReading reads the header and dictionary, and CreateIterator then raises 1204 for zlib case data, the same error it uses for a layout that does not fit the dictionary. On the write side, CommitHeader's comment says compression code 2 is written as byte-code, code 1 with magic "$FL2", because no zlib case stream exists to write through. The fix on both sides is to add that stream.

The zlib form has a zlib header and a block index, and the compressed data is laid out in blocks. So the open should read that header and index along with the dictionary, and the same rule holds: nothing survives a failed open. I plan to put this in a private static, OpenZlibCaseData, which takes the stream, the case start and the swap flag and returns a zcmpsFilestr. I only forward-declare that class in this header so its definition stays out of the include. The compressed stream and its workers need positional reads and writes on the underlying file, not the generic stream position. VEXA_FileStream now exposes its VEXA_File through SharedFile(), and VEXA_File gains Truncate. I expect the writer uses Truncate when it rewrites the index or trailer at the end of the file; I still need to check that.

This leads to the edge case. The public OpenForReading overload accepts any VEXA_StrBaseIO, and a stream that is not a VEXA_FileStream has no file to share. I could buffer everything through the generic stream instead, but that would throw away the positional access the block reader relies on. I would rather keep that overload working for the dictionary and refuse case iterators with 1204 for such a stream. The doc comments on OpenForReading and CreateIterator have to say this. OpenZlibCaseData also raises 1204 when the zlib header or block index is damaged.

The tests should cover several things. A code-2 write should produce "$FL3" and read back the same cases. A zlib file opened from a path should iterate correctly, including with byte swapping. A zlib file opened over a non-file stream should read its dictionary but raise 1204 from CreateIterator. A corrupted block index should fail the open with 1204. Appending to a zlib file needs a look too, since ReopenForAppending has to keep the index consistent.